Every failed registry write in zamberctl is reported as "access denied, run as administrator" with exit code 3, even when Windows refused the write for some other reason. The message then points the user at the wrong fix. Only a real access-denied error should say that. Any other failure should name the Windows error and exit with 1.

The write guard wraps the registry that zamberctl writes through. Once armed, it records only whether some write failed and whether some write went through. EndWrites treats any failure as a missing administrator right. It cannot do better, because the guard forgets which Windows error caused the failure. So I forward LastWriteError from the inner registry through the guard, and I keep the error of the first failed write in failureError_, exposed as FailureError. The first failure is the cause; later writes are stopped anyway, so their errors would only hide it. Note has to capture the error only on the first transition to failed_ and leave it alone afterwards. It still ignores writes before Arm.

A code of 0 stays possible when the inner registry cannot tell. EndWrites then has to print "unknown" and must not claim access was denied. Tests should pin three cases: error 5 gives exit 3; another code gives exit 1 with the code in the text; and the code reported is the one from the first failure, not a later one.